With -ae -ax -sr, an unattended burn that cannot start (no data file, or a data file such as /dev/zero or a folder) should not leave the program waiting on a message box, nor leave an earlier PASS in the result file. It should end with status 1 and FAIL recorded, so automated stations see the failure.

Today, when prepareRun refuses the settings, BurnDialog::execute clears busy and returns. It does not write the result file and does not quit. Under -ax that single attempt is lost: the program stays open, a check may have put a question or message box in front of an operator who isn't there, and RESCOM1 still holds whatever the last run left, possibly PASS. Only the engine's end record writes the result, so a run that never launches, or an engine that dies early, cannot correct it. The fix is for the front end to write FAIL itself through a shared writeResultFile, pulled out of Report::endOfRun. When boxes are not shown, checks run through an unattended prompter so questions count as No, and a failed -ax start ends the program with 1.

The program-level test should cover the refusal cases end to end: no file, /dev/zero (probably refused by the checks), and the temp folder itself. Each time it should first seed RESCOM1 with PASS, then expect exit 1 and FAIL. Returning 1 at all also shows that no box blocked the run.